The check deciding whether a page's request reaches a local agent host only recognises this machine's own names. Any other name that resolves to one of the machine's addresses gets through. Any name that resolves to this machine should count, judged when the request is made.

The comment on reachesHost currently promises a match on the same port plus the host's own name or, for a local host, "any name of this machine". That misses names that merely resolve to a local address. A listener on 127.0.0.1 or the wildcard address answers all of them. I want the decision to rest on what the resolver returns for the request's name at request time, using all of its addresses, not just the first. reachesHost runs on the main thread for every request, so the lookup can only be waited on briefly. When the answer is late, the name counts as this machine, so a slow resolver errs toward refusing. A name once seen as local stays refused for the run. No remote answer is cached for later requests.

The engine resolves again when it connects, and a redirected script request is only checked after the engine has started it. The header comment has to say plainly what the check does not cover, so callers do not read more into it. The lookup and the per-run memory of local names probably live in the implementation file, which still needs the matching change. Tests should cover several cases. A name resolving to 127.0.0.1 is refused, and so is one whose second address is local. A timed-out lookup is treated as local, and a name refused once stays refused.